Several sources are out of step with the project's formatting rules. Includes are not in alphabetical order: "model/CollectionNotifier.h" sits before the "forms/..." headers. Many calls and signatures also run past the column limit. Bring this test file, and the other touched sources, in line with the configured format so a formatter run makes no changes and reviews show only real edits.

This test file has drifted from the formatter's output in three spots. The include of "model/CollectionNotifier.h" comes before "forms/TableWindow.h", which breaks alphabetical order within the project header block. The QTest::mouseClick call in clickTitle is one long line, and so is the add lambda's parameter list in the fixture setup. Both run past the column limit the other sources wrap at. The cause is probably that these were written or renamed without a formatter run. The misplaced include suggests the header moved under a "model/" path after its neighbours were sorted.

I will treat this as a pure formatting pass rather than hand-tweaking one file. The same mispositioned include and overlong lines appear across forms, charts, dialogs and benchmarks, so running the project formatter over all of them keeps them consistent. Behaviour must not change. The point clicked, the lambda's arguments and the include set all stay identical, and only their order and wrapping move. No new test is needed. The existing table tests should pass untouched, and a second formatter run should leave every file as it is.